When a very short sound file (a bell too short to produce a second buffer on the output) is played, a pad probe is left behind on the audio sink. Each such bell adds another probe. Over a long-lived pipeline these probes pile up on the output and are never cleaned up. I want at most one such probe to exist at any time. Any leftover one should be cleared when the next file starts, when sync is restored, when the pipeline is shut down, and when the worker is destroyed. The player should behave the same otherwise, with no growth over time.

Today, when the first sound goes out, the code sets the playing sink's "sync" to FALSE and adds a buffer probe to its sink pad. The probe's user data is a heap-allocated int counter with a delete notifier. onSecondBuffer increments that counter, and on the second buffer it sets sync back to TRUE and returns GST_PAD_PROBE_REMOVE. The pad reference is dropped right after the probe is added and the probe id is thrown away. So if a file ends after a single buffer, the probe stays attached with nothing able to find it. restoreSync only puts sync back for the next file. It does not touch the old probe, so each short bell leaves one more probe on the pad.

The fix is to remember the probe: keep the pad (holding the reference until the probe is gone) and the probe id in the Worker. Then one helper can remove any outstanding probe and release the pad. I call that helper before adding a new probe, from restoreSync, after the playbin goes to NULL during teardown, and in the destructor. I also move the counter into the Worker as buffersSinceStart and pass the Worker itself as user data with no destroy notifier, so I don't have to juggle an owned counter. That is fine only because every path that can outlive the Worker drops the probe first, and the destructor does so as well.

The probe callback runs on the streaming thread and the removal runs on the worker thread, so the id must be atomic. The callback clears it to 0 when it removes itself. My helper does exchange(0) and removes only when it got a nonzero id. That way a probe that has already gone is never removed a second time. The pad reference is released regardless, since the probe returning REMOVE does not release our reference. One narrow race remains. The callback could be mid-flight while the worker exchanges the id and calls gst_pad_remove_probe. That is probably acceptable, since gst_pad_remove_probe on a removed id only warns, but it is worth a look. buffersSinceStart is reset before the probe is added, so the streaming thread only sees it after setup.

A test should play many one-buffer files in sequence on one pipeline and check that the sink pad carries at most one probe. It should also check that sync is TRUE again for a normal file that follows. Finally, it should check that destroying the player while a short file's probe is still attached leaves no probe calling into a freed Worker.